An ASF fixture that has its index stripped still advertises itself as seekable. Today the index is cut off and the file size in the header is corrected, but the file properties flags still claim the file is seekable, which promises an index that no longer exists. Readers may trust that claim, so the fixture does not faithfully model an unindexed file. The stripped file should report itself as not seekable, with no other header fields changed.

StripAsfIndex reads the file and keeps only the header and data objects, using the length from HeaderAndDataSize. It then walks the header's sub-objects from kHeaderObjectPreamble until it finds the file properties GUID. There it writes the kept length into the file size, which sits right after the object header and the 16-byte file id. The guard only requires the object to be at least kObjectHeader + 24 bytes, which is just enough to cover that one field. Nothing touches the flags, so the seekable bit stays set even though the index is gone.

I want to clear that bit in the same object. In the file properties layout, the file size is at offset 40 and the 32-bit flags field is at offset 88, and the object ends at 104. I'll give those offsets names and raise the size guard to the full 104 bytes, so that writing the flags can never run past a truncated object. The flags field is little-endian and the seekable bit is 0x2, so masking it out of the first byte is enough. Every other bit, the broadcast bit included, stays as it was. Rewriting the whole 32-bit word is not worth it just to clear one low bit. If the object is shorter than 104 bytes, patched stays false, and the existing handling of that case probably still applies.

A test should strip the index from an ASF fixture and then check three things: the file size equals the kept length, the seekable bit is clear, and the remaining flag bits match the original file.